Programming mistakes in how the archive is wired up are handled inconsistently with the rest of the program. Examples are a record of the wrong size, a non-positive record size, and a nested exclusive write. Today these throw plain std::logic_error, with terse messages that leave out the sizes and file involved. They should go through the program's common wiring-fault path instead, so they are logged, stop a debug build and can be intercepted by tests. The messages should carry the offending values. A process-wide bytes-read counter is also still kept, and it is no longer wanted.

Right now the archive code signals its own misuse by throwing std::logic_error in three places. checkSize throws when a record's length differs from the archive's record size. writeExclusive throws when it is entered while exclusive_ is already set. OpenOrCreateArchive throws when recordSize is not positive. Every message is fixed text. A failure report can't say which file or which sizes were wrong, and none of these throws passes through ReportWiringFault. So they bypass the failure log and the debug stop that other modules get. The same conversion is happening across records, layouts, cards, decimals and report templates, all of which move to FailOnWiringFault from common/Guard.h. The archive should match them.

I'll include common/Guard.h and replace each throw with FailOnWiringFault. Each message gets the useful values: the actual and expected record sizes in checkSize, and the bad size plus the file name in OpenOrCreateArchive. The nested-writeExclusive message stays as it is. I'll drop <stdexcept>, since nothing here needs it anymore. I'm choosing the shared guard over a local helper that throws, because the guard now has a settable handler, and tests can catch faults through it without depending on an exception type. Separately, I'll remove the atomic bytesRead counter, its two increments in Archive::read and readUpTo, ArchiveBytesRead, and the <atomic> include. Its declaration in the header and any callers still need a look and must go too.

One edge case is the point where the fault is raised in writeExclusive. It happens before the FileLock is taken and before exclusive_ is set, so a handler that returns instead of throwing doesn't disturb the lock state. I still need to confirm what FailOnWiringFault does when the handler returns, since these call sites must not fall through. Tests should install a handler and check three things. A mismatched record size reports both sizes. A zero or negative record size reports the value and the file name. A nested writeExclusive reports the fault and leaves the outer lock usable.